Game time keeps running while a message or input box is open. Whatever real time the player spends reading or typing gets counted as game time once the box closes, so timers jump ahead. The wait in a modal box should not count as game time at all.

Today FrontEnd advances game time from m_realTime. It compares the timer's elapsed value against m_lastRealMs. The modal boxes block inside exec(), and a box opened from a timer's tick blocks the driver itself. So on the next tick the whole span the box was open shows up as elapsed real time and becomes game time. I want two hooks in QtModalBoxes, one before the box opens and one after it closes. Before opening, I call sync() so game state is current up to that moment. After closing, a new restartRealTime() moves m_lastRealMs to the present elapsed value, so the gap is simply dropped. That is simpler than measuring the dialog's duration and subtracting it later.

There are a few edge cases. If the clock has not started yet, m_realTime is not valid and nothing is touched. If a dialog throws, the after-close hook must still run, which a scope guard handles. The header needs the new method declared, and QtModalBoxes needs the two-callback constructor. A test should check three things: a box held open for a while adds no game time, a thrown dialog still resets the baseline, and a box shown before startClock leaves m_lastRealMs alone.